The comments on Utf8 and Key are vague about malformed input. "Each other byte" does not say which bytes of a broken sequence become escapes, and Key's note does not say how an escape's three-byte form already in Utf8's output is treated. The comments also cite the escape-form helper by a name that needs checking. Readers of the interface should get the exact contract.

The base Utf8 keeps each well-formed UTF-8 sequence of Name. The comment says it writes "each other byte so," which can be read as escaping a whole broken run at once. The precise rule is per byte: a byte that starts no well-formed sequence becomes its escape, and the next byte gets a fresh look. So in a truncated lead byte followed by ASCII, only the lead byte is escaped and the ASCII stays a character. I'll say that directly. The comment also cites the helper that writes the three-byte escape form, and that name has to match the helper the code actually uses; I'll check it and update it.

For Key, an escape's form is a surrogate encoding, which is not well-formed UTF-8. So "a byte that starts no UTF-8 sequence" would wrongly cover the first byte of an escape already in Utf8's output. The contract has to say that such a form is kept whole as one unit. Only a byte that starts neither a well-formed sequence nor an escape's form is mapped to its escape's form. A test should check that a Name holding an escape form and one holding the raw byte give different Keys, and that adjacent escapes never share a Key with the character their bytes spell.